The code and name fields in the customer and product search dialogs accept text of any length. That is longer than the database columns they are searched against can hold. The fields should be limited to the real column sizes, so users can't type search text that could never match.

Right now SearchDialog takes edtCode and edtName from the shared criteria box and never limits their length. The dialog also has no idea which table its list comes from, so it can't look up the size of fCode or fName. The fix is to give the Setup a listTable entry, filled in as "tcustomer" for customers and "tProduct" for products. The constructor then asks the database for the text size of each column and calls setMaxLength with it. I'd rather read the size from the schema than hard-code a number, because the two tables could differ and the schema is the real source of truth.

The helper (database::textColumnSize) might return zero or less, for example when a column is unknown or has no fixed size, or when a setup leaves listTable empty. In that case I leave the default max length alone instead of setting something nonsensical. The existing dialog test should check that both edits end up with a max length of 50, which is probably the size of these columns in the test schema.